In Find Players, a free agent can be signed from a dialog opened over the list: from a scouting report stepped back to an earlier player, or from the free-agent list that Go Get opens. When the signed player stood before the selected one among the free agents, the free agents close up. The selected row and the next Scouting or Negotiate must then stay on the player the row showed. They must not move to whoever slid into his slot, or the user ends up talking to or signing the wrong free agent. This needs tests that pin it down.

Find Players lists players from anywhere in the universe, free agents included. The row the user selects probably names a team and a slot, and the scouting report and negotiation work from that. Signing a free agent removes him from the free-agent team, and the players behind him close up. So once Find Players has shown its rows, any signing of a free agent in an earlier slot shifts every later free agent down by one. A row still holding the old slot then points at the next player. The player-list dialog has the same problem, and a companion test there expects the selected row to follow the scouted player after a signing from the report. Find Players needs the same guarantee on both of its roads.

The first road is Scouting on the selected row, then Previous in the report until it reaches a free agent before him, then Go Get and accept the offer. The second is Find Players' own Go Get, which opens the free-agent list. There the user selects the first free agent and signs him with the action button. In both cases the signed player sat in a slot before the selected one. When control comes back to Find Players, the row must still mean the same person.

For the fixture I want four free agents in slots 0 to 3, and a search that finds exactly them. I copy players into the free-agent slots and give them distinct IDs of 910000 plus the slot. Each gets a last name "Zyxwv" plus a letter, so a search for "zyxwv" returns those four rows and nothing else. The test asserts the row count of 4 before it goes on. The user team is team 0, under human control, in week 3. The salary cap is zero and the cash is 90,000,000, so no money or cap rule blocks either signing. I select the third, slot 2, with Select_Listview_Player. The Previous loop is bounded at four presses and stops once the slot is below 2. It then asserts that the report really sits on an earlier free agent, so the test cannot pass without setting up the case it is about.

Both tests finish the same way. Scouting again on the selected row records the player the report shows, then Go Get and accept. The check is on player IDs, not slots. The report must show Ids[2]. The player signed along the way belongs to the user, and Ids[2] belongs to the user. Ids[3], who moved into Ids[2]'s old slot, is still a free agent. That last point is what catches a stale row: if the row still held slot 2, the second signing would have taken Ids[3].

In the Go Get test I also assert that Player_List_Kind is PLAYER_LIST_FREE_AGENTS inside the nested dialog. That makes sure the signing happens in the free-agent list and not in some other list. Offers are accepted through a small Accept_The_Talk step, queued with Script_Dialog_Step just before the button that opens the offer.

The file needs more includes for the names these tests use: team finances and finance stats for the cash setting, the contract-offer dialog and the scouting report for their button IDs, and platform dialogs for the scripted dialog steps. The helpers go in an anonymous namespace so their names stay inside this file.